The test that appends cells a few at a time and compares the followed order with the order found anew covers damaged cells and records written late or early. It never covers a cell numbered ahead of every record so far. Such a jump should be exercised too, because following and finding anew could disagree on it.

Right now, in TheOrderFollowedOverAppendedCellsIsTheOrderFoundAnew, each cell stores its record number with a few random changes. It may be damaged, stored as `cells + 5` or 0. It may be written late, stored as `record - 1` floored at 1. Nothing stores a number ahead of the current record while still inside the plausible range. That is the case where a follower has to choose between two readings. It can treat the cell as an isolated jump, or, if later cells go on from that number, as where the main sequence really continues. I add roughly one such cell in sixty. Its stored value is `record + 2 + random() % 3`, so it skips at least one number. The value is capped at `cells`, which keeps it distinct from the damaged value `cells + 5`.

The assertion stays the same: after every append, the followed order must equal the order found from the first cell. The extra `random()` draws shift the fixed seed-7 sequence. That means the damaged and late cells fall in different places than before. Any failure after this could come from that reshuffle as well as from the jumps, so it probably needs a look either way. I also update the test's leading comment to name the new kind of cell.